This source file no longer matches the project's formatting style, and it pulls in a header it probably no longer needs. Several multi-line `m_file.select(...)` calls have continuation arguments sitting two columns left of the opening parenthesis. A couple of others are wrapped differently from how the formatter would lay them out. The file also still includes "data/Sql.h", which appears to be redundant now. I want the file tidied so it passes the formatter unchanged and carries no stale include, with no change in behaviour. That keeps later diffs small and lets formatting checks pass.

The file runs a series of queries through `m_file.select`, passing a message group, the result of `sql(...)` for a named query, and a brace-initialised parameter list. Each result lands in a `ResultSet`. In several places, such as the reads for `TotaisChequeSql`, `DotacaoAntigaSql` and `RenumeracaoExtraSql`, the parameter list is wrapped onto a second line. That line is indented two columns short of the opening parenthesis of `select`, so it does not line up with the first argument. The calls for `LiquidacoesRestosManuaisSql` and `ChequesSql` break the line right after the `=` instead. That is not the layout the formatter chooses for them. None of this affects behaviour, but the file will not survive a formatter pass untouched, and any later edit nearby would drag unrelated whitespace into the change.

I will re-flow these statements as the formatter lays them out. The misaligned continuations move right by two columns to sit under the first argument. The two assignments split after `=` become a call opened on the same line as the declaration. For `ChequesSql` the arguments start inside the parentheses and wrap the parameter list aligned beneath them. For `LiquidacoesRestosManuaisSql` the break comes right after the open parenthesis, and all arguments go on the next line. I will run the formatter itself rather than hand-edit each call, so the result is what the tool would produce and stays stable on the next run. Query names, message groups and parameter order stay exactly as they are.

The `#include "data/Sql.h"` line goes. The file still calls `sql(...)` and uses `ResultSet`, so before dropping it I have to confirm those names still reach this file through one of the remaining includes. If they do not, the build breaks, and the include needs to stay or be replaced by the header that really declares them. If the header turns out to be the only source, removing it is wrong. I also need to check that no other translation unit relied on this file for that include, though a .cpp rarely plays that role.

Since behaviour does not change, there is no new logic to test. The checks that matter are that the project still compiles with the include gone, that the formatter reports no changes on this file, and that the existing tests covering these query paths still pass.